Aiming an instant action at another player is resolved by that player's client id. Nothing stops a change from also accepting the player's actor id and wrongly hitting or killing them. The combat tests should show that an action naming only the actor id has no effect.

InstantActionAndRespawn enters two players, then sends 343 with action 194 at b->id. It checks the replies the shooter gets: 125, 206, 776, 595, 595, 380, with the target dying in view. Sparring partners are bots, and a client aims at one by the id the server announces for it. So the way the server resolves a target is probably touched nearby. The current test only checks the right id. A lookup that also matched a player's actor id would still pass it, and that could hit or kill the wrong thing.

So before the real shot, I send the same 343 aimed at kOtherActor, which is b's actor id as a Long. The assertions are that it produces no answers at all and that b->player->actor->dead is still 0. The actual hit that follows then proves the client id still works. I use the existing Answers helper so the check matches the rest of the file, and I attach a failure message saying players are targeted by client id.